In a cluster room, the answer to a room fetch is kept in the shared Redis cache, and a node serves whatever body it finds there. If that entry holds something no node could have written, clients receive it: non-JSON, too many posts, extra or missing fields, control characters, impossible user names, over-long posts, odd timestamps, or an oversized body. A cached answer should be served only when it is exactly the kind of answer a node's own room fetch produces. Anything else should be answered from the database, so the cache cannot put content in front of clients that the server itself would never send.

The fetch path probably reads the cached room answer from Redis and replies with it as found. That needs a look before I change it. Locally, room_fetch_answer builds the answer from RoomMessage records. It keeps the newest posts that fit in ROOM_ANSWER_MAX bytes, up to ROOM_FETCH_LIMIT of them, and valid_room_message already sets the text rule: 1 to 2000 bytes, with no C0/C1 control characters or DEL. A cached body never passes through any of those rules.

I want a single predicate, room_answer_acceptable, declared next to room_fetch_answer and valid_room_message. It should accept exactly what room_fetch_answer could have produced. That means a JSON array within ROOM_ANSWER_MAX bytes holding at most ROOM_FETCH_LIMIT objects. Each object has exactly the members message, timestamp and username, all strings. The username must be a valid user name, the message must pass valid_room_message, and the timestamp must be in "YYYY-MM-DD HH:MM:SS" form. When the check fails, the caller falls back to the database. I prefer this to repairing or filtering the cached body. A partial answer would hide the problem and could still differ from what the database holds, and re-reading the database is the answer we trust anyway. I also prefer it to checking only that the body parses. The point is that clients see nothing a node would not have sent.

There are edge cases on both sides. These must be accepted: an empty array, a full ROOM_FETCH_LIMIT set, and names and posts with UTF-8 or escaped quotes, because room_fetch_answer produces all of them. These must be rejected: an object instead of an array, one item over the limit, an extra or missing member, a number in a text field, a name with a character no account can have, an empty or 2001-byte post, an ISO "T" separator, a control character in the text, and a body larger than ROOM_ANSWER_MAX.

The test should be anchored on room_fetch_answer's own output, so that the two cannot drift apart. Then it should run a table of forged bodies, each labelled so that a failure names which rule slipped. The fetch handler needs to call the check and fall back to the database when it fails. That call site still needs a look.